The DBCELL record (0x00D7) is still handled as a bare constant in the cell-id namespace, even though it now has a record class of its own. That leaves two sources for the same id, and they can drift apart. The cell-table reader should identify DBCELL through its record type, the same way it handles ROW, BLANK and the other cell records. The stale constant and the unused row-lookup helper on the sheet model should go.

Today the reader's dispatch switch and isCellTableRecord both match DBCELL through cellsid::kDbCell. When the reader meets one, it returns without storing anything, because DBCELL offsets are rewritten on output. Every other cell record in those switches except TABLE, which uses cellsid::kTable, uses its class's kSid. Since DbCellRecord exists, I will include its header and use DbCellRecord::kSid in both places. I could keep kDbCell as an alias, but then two definitions of 0x00D7 would have to agree forever. I would rather drop it and leave only kTable in cellsid, with the comment made singular.

Before deleting kDbCell I still need to grep for other users, probably in the writer. The BiffSheet::row(int) helper, which creates a default ROW record for a missing row, looks unused, so I will remove its declaration and definition after checking callers. Behaviour must not change. A test should confirm that a stream containing DBCELL records still loads with the same cells and rows, that isCellTableRecord still returns true for 0x00D7, and that the DBCELL record itself is not kept.